Two end-to-end test programs each carry their own copy of the code that starts the private cupsd that tests/e2e/setup.sh configures. The copies match apart from one comment. Keep a single shared copy so the two tests cannot drift apart and later fixes land in one place.

Right now this test's Start() runs setup.sh, then does the startup itself. It sets CUPS_SERVER to kCupsd's cups.sock. It forks a child that sets PR_SET_PDEATHSIG to SIGTERM and execs `cupsd -f` with the cupsd.conf and cups-files.conf under root. Then it polls for the socket up to 200 times, sleeping 50 ms between tries. The other e2e test's Start() has the same block. I'll move it into the shared test helper file that already holds ExpectedOrder, as StartPrivateCupsd(cupsdDir). That file then needs sys/prctl.h, and the header needs a comment saying the child runs in the foreground, ends with this process, and points libcups and the CUPS commands at the socket.

Both call sites shrink to one call and keep everything around it. This file still runs the ipp backend symlink and lpadmin afterward. The helper keeps returning nothing, so if the socket never appears, the error still shows up in those later lpadmin steps, as it does today. After the move I should check whether the prctl, fork and usleep headers in the test files are still used. No new test is needed; both e2e suites should pass unchanged.